The commands that walk volumes take only files or wildcard patterns. To search a whole tree of archives, users must list every folder by hand. Scripts that consume the results have to scrape text lines. I want an option that treats a folder argument as everything below it. Any file there that turns out not to be a volume should be passed over quietly. The order must be predictable, and an unreadable folder should be reported, not silently lost. I also want JSON output in which every visited file, and every argument that matched nothing, appears as a volume, with its error where there is one.

Today forEachVolume splits each argument into a directory part and a name pattern with platform::directoryPartLength. It asks platform::listPlainFiles for matches and joins each name back onto the directory. If nothing matches, it prints "no matching file". It then opens each path, reports any open failure through openFailure, and still selects and visits what loaded. The shared walk has no notion of a folder to descend into and no structured record of what it touched. So neither need can be met in the commands themselves.

For the tree I plan a separate filesBelow helper that uses platform::listFolder. It is exposed in the header so other code can use it. It recurses into entries marked isDirectory and collects the rest as full paths, depth first. That keeps ordering and error reporting in our hands. A failed listing goes through console.diagnostic with systemReason(platform::lastError()). The walk carries on and the whole call returns false, so one unreadable subfolder does not hide its siblings. The prefix must not double the separator when the argument already ends in '/' or platform::PathSeparator. An argument counts as a tree only when recursive is set and platform::canEnterDirectory says it is a folder. Otherwise the old pattern path runs as before, now producing full paths so both branches feed one loop.

Inside a tree, files that fail with OpenError::NotAVolume or OpenError::EmptyFile are skipped without a word, and they are not visited. Any other failure, and any failure on a file named directly, is still reported and visited with what loaded. I must keep that distinction tight, because a damaged volume deep in a tree still matters. A folder that yields no files produces no "no matching file" message. That message stays specific to the pattern branch.

For JSON, the Console owns an optional report, and print is silenced when it exists. The walk calls addVolume for every opened path. It also calls addVolume for failed opens and for an argument with no match, setting "error" on each. That way the document lists volumes in visiting order, and commands can attach entries to lastVolume. The search command then adds its selected entries and "match_list_full" there. Every other caller of forEachVolume gains the recursive parameter and needs updating. Which ones those are still needs a look.

Tests should cover these points. Nested folders come back in depth-first name order. A trailing separator gives clean paths. Stray non-volume and empty files inside a tree are passed over, while the same file named directly is reported. An unreadable subfolder is reported and makes the result false while its siblings are still visited. In JSON mode, an unmatched pattern and a failed open each appear as a volume carrying "error".